The data controller posts any pending edit whenever the filter changes. That is wrong when the refresh comes from the controller alone, or from an outside source that still needs the edit for its own steps, because the record gets committed behind its back. A filter refresh should neither post nor drop an edit; posting belongs to the filter criteria.

Descendants also need two things the base controller does not offer. The first is a way to find an item by its data field's position in the field list, rather than by item ID. The second is a virtual hook for a filter condition's display text per record and field.

Right now FilterChanged sets FCheckFocusingAfterFilter and calls PostRecord before RefreshRows and the selection bookkeeping. The comment there says the edit is posted, never dropped. When the filter criteria change, they already post the edit before the controller refreshes its rows, so the extra PostRecord only matters when the controller refreshes on its own. In that case it is harmful, because an outside source may be holding the edit. I am removing the call and rewording the comment, not adding a flag.

The test needs to pin this down. After SetItemEditValue on record 1, calling FilterChanged directly should leave dceEdit set and keep the rows unchanged. A later PostRecord should then drop the filtered-out row. The existing test that posts through the criteria must keep passing.

FindItemByFieldID compares GetItemField(I)->Index() against the given ID and returns -1 when nothing matches. An item ID such as 101 must not match. GetFilterItemText gets an empty base implementation. Both go into the header as virtual methods, so descendants can override them.